The container and layout code repeats itself. CContainerUI::ContentRect and the rich edit's text rectangle each subtract an inset from the position by hand and clamp the result so it never turns inside out. CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each contain their own copy of the loop that measures visible children and distributes the space. When a copy is fixed or tuned, the others are easy to miss. I want one shared rule for shrinking a rectangle and one shared sizing pass for both layout axes. Layout results must stay the same.

Today ContentRect takes pos_, scales inset_, and subtracts each side. If the inset is larger than the control, it clamps right to left and bottom to top, so the rectangle comes out empty rather than inverted. The rich edit's TextRect does the same steps. It also takes the scrollbar width plus a small gap off the right side when vscroll_ is set. I'm moving that arithmetic into one inline helper, Deflated, in the shared header. ContentRect then becomes a single call. TextRect adds the scrollbar reservation to the scaled inset's right margin before calling the helper. That order matches the old code, which subtracted the scrollbar after the inset and before clamping, so the result is the same.

The two SetPos bodies differ only in axis. Vertical reads GetFixedHeight and est.cy, uses pad.top and pad.bottom as the slot margins, and distributes over the content height. Horizontal reads GetFixedWidth and est.cx, uses pad.left and pad.right, and distributes over the width. Everything else is the same: skip invisible items, scale a positive fixed size, otherwise ask EstimateSize with the full content room and accept only a positive answer, and leave -1 as the "flexible" marker for Distribute. I'm putting that into PlanSlots, next to Distribute in the anonymous namespace. It takes the layout, the items, the content rect, a vertical flag and the gap. It returns the distributed slots.

I considered templating on the axis or passing accessor lambdas. A bool flag is enough for two cases and reads plainly. PlanSlots receives the layout as a const CControlUI& so it can call Scale the same way the member functions did. That works only if Scale is callable through a const reference, and I still need to check that. The placement loops stay in each SetPos because they really do differ. The vertical one applies a fixed width across the cross axis. The horizontal one has its own handling for the cross-axis height. I'm not merging those.

A small cleanup: each loop recomputed Scale(child_padding_) on every step. It now computes the value once as gap, passes it to PlanSlots, and uses it when advancing y or x. The value can't change mid-loop, so behaviour is identical. The placement loops now iterate over the temporary vector PlanSlots returns. That is fine because the range-for keeps the temporary alive for the whole loop.

Edge cases to keep intact: insets bigger than the control still give a zero-size content rect, never negative. An EstimateSize that returns zero on the relevant axis still leaves the slot flexible. Invisible children still get no slot, and their SetPos is still not called. Padding on the cross axis is still applied during placement, not planning. Because planning records only the along-axis padding as before and after, the placement loop still has to rescale the padding itself to get the cross-axis margins. I'm keeping that as it is.

Tests should fix the rectangles produced for a vertical and a horizontal layout that mix fixed, estimated and flexible children with padding and a nonzero child gap, at more than one DPI scale. They should also cover a control whose inset exceeds its size, and a rich edit with and without a vertical scrollbar, checking that the text rectangle comes out the same as before.